With the runner's new compare mode, key columns are given once on the command line for every result set. A key column that neither side has most likely belongs to another result set, and should not stop that comparison: whole rows should be compared instead. The stepwise comparison should also be checked against NULL and empty values, which it must keep apart.

The comparison tests already cover a key column that only one side lacks. There the summary reads "cannot compare: no key column note here" and AllAgree() is false. They do not cover a key that neither side has. Once --key applies to every result set in a document, that case is ordinary. So I extend the same test: comparing ref with extra keyed on "zip" must give an Against(1) that is not Keyed(), with CountsOf equal to {1, 0, 0, 0}, the same figures as a comparison by whole rows. If the comparison code does not fall back this way yet, it has to be changed to match.

The randomized test checks that stepping through a comparison gives the same result as comparing at once. Today its second column only ever holds digits, so the NULL and empty-text marks are never walked in either direction. I draw that column from "0", "1", empty text and "<NULL>", which is probably how these tests write NULL. The balance check then shows whether stepping keeps NULL and empty apart, both as values and as keys.